Test code converts paths and narrow strings to XpString through several local `Wide` helpers: one shared setuptest overload and per-file copies built on XpStringA. These helpers duplicate each other and hide the encoding they use. Tests should instead convert explicitly and the same way everywhere, treating text as UTF-8, so fixtures agree with the product code.

In the installer-run test, the fixture builds `launch.program` with `setuptest::Wide(Program())`, and the "missing program" case uses `setuptest::Wide(Root() / "missing/Msiexec")`. Other test files define their own `Wide` that goes through `XpStringA(...).ToWide()`, so the meaning depends on the local multibyte conversion. Those copies also pile up, and some files have a matching `Narrow`. I want a single explicit conversion: `XpString::FromUtf8(path.string())`. It spells out that a filesystem path's narrow string is taken as UTF-8.

I could keep `setuptest::Wide` and change its body, but that would still leave the per-file copies and the unclear name. So I replace each call site directly, dropping the `using setuptest::Wide;` lines and the local `Wide`/`Narrow` definitions in the other test files. Whether `setuptest::Wide` can then be deleted still needs a check. The tests should keep passing with the same launch program and the same not-started code for the missing path. Roots here are ASCII, so the results should match what the tests got before.